The dialog gallery has no picture of the attribute-mapping page in the terminal's appearance sheet. The program builds that page in code, so it has no template of its own, and the gallery skips it. Every page a user can reach should appear in the gallery and pass its checks like the rest. The gallery test should fail if that picture goes missing again.

The gallery test runs the whole suite. It requires the run to report ", 0 problems". It then checks that index.html names each listed picture and that each file starts with the PNG signature. Today the terminal's appearance sample lists its pages by template id, and one of them is the rules resources' IDD_APPEARANCE. The attribute-mapping page is probably built in code rather than from a terminal template, so there is nothing for the gallery to name it by. I am letting a sheet's page be given by a name as well as a template id. Such a page is pictured as "<module>-<name>.png", so the terminal sheet's page comes out as qrtterm-attribute-mapping.png. The alternative, a made-up template id, would point at no template the gallery could check.

In the test I add "qrtterm-attribute-mapping.png" beside the other qrtterm pictures. I also extend the comment's list to cover a page the program builds in code. The rest of the loop stays as it is: each picture must appear in the index and be a real PNG.

The rules editor now gets its own "appearance" sample. That sample probably produces a picture under the rules editor's module name, but I am not asserting it here without checking the exact file name. The ", 0 problems" check also covers the new page's layout and looks checks.